Committing a batch of many small output files is slow, because each file is synced to disk on its own before the renames. Where the system can put a whole file system on the disk in one call, a batch should cost one sync instead of one per file. It must stay just as durable as before.

Today OutputSet::commit calls finish() on every ReplacingFile, and each finish() does NewFile::sync_and_close. With hundreds of small files in one folder, that is one fsync (or FlushFileBuffers) per file. On Linux, syncfs on a descriptor for the folder flushes its whole file system in one call. So I want two things in the platform header. The first is a close that skips the file's own sync. The second is a per-system sync that reports whether it is supported, with a query to ask first. I would rather not try syncfs and treat ENOSYS as the fallback signal, because by then the files are already closed unsynced. The caller has to decide before closing.

Windows and non-Linux POSIX report false from the query and ENOSYS from the sync, and they keep the per-file path. close_unsynced has to be idempotent, like the existing sync_and_close; close failures other than EINTR are reported as errors. A syncfs error must abort the commit before any rename. OutputSet gains a sync_together folder setting, and ReplacingFile gains finish_unsynced. A test should pin three things. On Linux, a batch commit reaches the renames after one file-system sync. A folder that cannot be opened throws OsFailure naming that folder. Elsewhere, the per-file path still runs.